The shell and GUI sources and their tests are written in a mix of layouts: function braces sit on their own line, short guarded statements are spread over two lines, trailing comments are padded by hand, and project headers come before standard and gtest headers. I want one consistent style across these files: attached braces, short statements kept on one line, standard and third-party includes grouped before project includes, and single-spaced trailing comments. Nothing should behave differently. The point is to make diffs and reviews cleaner so that future changes aren't cluttered with layout noise.

The main loop test file and its neighbours follow an older layout. Every function and TEST_F body opens its brace on the next line. One-statement loops such as the `host.messages` scan for GM_CHAR and the `loop.pass()` loop in `runFrame` wrap onto a second line. The includes start with "gui/messages.h", "platform/video.h" and "shell/mainloop.h", then gtest, with <vector> last. The implementation files have the same habits: `MainLoop::dispatch`, `pass`, `run`, `toGuiMessage` and `mouseMessage` all use next-line braces, and all but `run` use two-line `if` guards. So does the screen manager test.

Nothing here is broken. The need is consistency, so that a formatter can own the layout and later diffs carry only real changes. I'd rather apply one style mechanically across the main loop, the event translation and the GUI tests together. Hand-fixing only the lines I happen to touch would leave the files half-converted, and the next run would churn them again.

The style I'm settling on attaches braces to the function or test signature. It lets a short guarded statement or loop body share the line when it fits, such as `if (!running_) return false;` and `while (pass()) {}`. An empty constructor body collapses to `{}`. Includes are ordered as standard library, then gtest, then project headers, with blank lines between the groups. Trailing comments get a single space before `//` instead of hand alignment. Short switch cases like `case Type::Close:` can sit on one line, while a case with several statements, such as `Type::MouseDown` in `mouseMessage`, is broken out one statement per line.

There are a few spots to watch. The `cases[]` table in `ControlCharactersOfAltKeysStayWithTheSystem` will be bin-packed, so three entries share a line and the AltGr comment rides on the fourth. That reads a little worse than one row per case. I'll accept it rather than sprinkle format-off markers. The table in `AltEnterTogglesOnlyOnReleaseWithAlt` keeps one entry per line, but its hand-aligned comments lose their padding.

Reordering the includes could expose a header that relied on something included before it. Putting <vector> and gtest ahead of the project headers probably hides any such gap rather than revealing one, but the build still needs a check. The "gui_fixture.h" move below <memory> in the manager test needs the same look. Comments, identifiers and logic must come through untouched. In particular, the Alt handling in `dispatch`, the `event.ch < 32` test and the `running_ = false` on Close only change line breaks.

Beyond these files, the remaining sources in the tree probably need the same treatment. Otherwise the style stays mixed, so I'll run the formatter over them as well. I'm adding no new tests, because there's no behaviour to pin down. The existing LoopFixture and ManagerTest cases are the guard: they should compile and pass without any edit to their assertions. Running the formatter a second time should produce no further changes, which confirms the layout is stable.